Several cards on the invitation look rough. On the music card, one sentence is split across two lines, and on the entrance card the "Bring:" list breaks mid-phrase ("cable, power strip,"), so both read awkwardly. The trophy's handles show up as filled half-discs instead of handles. The ticket icon is narrow and looks plain, not like a ticket. The card lines sit a little tight. Each card should read in clean, self-contained lines, the icons should read as what they depict, and every line must still fit above the card footer.

The card texts live in the cardTexts table, with a title and up to seven lines per card. A nullptr ends a card early. On the music card, the last two entries are really one phrase wrapped by hand. I can fold that into "Vote with your ticket" and end the card with nullptr, which drawCard already handles because its loop stops at the first null. The entrance card's packing list is wrapped at arbitrary commas. I am regrouping it so each line is a complete item group: computer and monitor, the network cable, power strip and headphones, then the sleeping bag. That still takes seven entries, and each must pass the existing require that textWidth stays within cardWidth minus 32.

The trophy problem comes from how iconTrophy builds its path. The two handle arcs are added as sub-paths of the cup outline. They then receive the same black stroke and gold fill as the cup, so each half-circle arc gets filled into a solid half-disc. Closing or reordering the sub-paths would not help, because a fill always closes an open arc. Instead I want the handles drawn as strokes only: a wide black stroke, then a narrower gold stroke with the same gradient. To keep the cup's construction untouched, I copy the cup path with cairo_copy_path, clear the path, and draw the handles. Then I restore the cup with cairo_append_path and destroy the copy. Because the handles are drawn first, the cup body covers their inner ends. I am also nudging the arc centres down by one pixel so the handles sit a little lower against the cup. The gold pattern is now created before the handle strokes. Its existing destruction further down must still cover both uses, which I need to confirm.

For iconTicket, I am widening the outline symmetrically, 16 units on each side, so it spans x−14 to x+86. Its centre stays at x+36, where "25 EUR" is already centred, so the text call can stay as it is. I am adding two dashed perforation lines inside the body, between the notch circles, at y+19 and y+55, which is within the 14–60 band. I reset the dash afterwards so later drawing is not dashed. The array literal passed to cairo_set_dash is a compound literal, which C++ compilers accept only as an extension. If the build uses strict flags, a named local array would be the fallback. The wider ticket now reaches past the icon's nominal box. I still need to check where iconTicket is placed on its card so the left notch does not cross the card edge or the title.

Line spacing in drawCard goes from a baseline of y+170 with a 24 step to y+172 with a 25 step. A seven-line card therefore ends eight units lower than before. The existing require, which checks that the baseline plus 6 stays within cardHeight minus hiddenRows minus 6, is what guards this. I am relying on it rather than adding a new check. The entrance card still has seven lines, the most a card can hold, so it is one of the cards that will hit that limit.

Nothing outside this file has to change for these fixes. The title's date text is being given a heavier shadow elsewhere, but that is independent of the cards and icons.

Any test should render every card and confirm that both requires hold, so no line is too wide and none falls under the footer, especially on the seven-line entrance card. A pixel check could also confirm that the area between each trophy handle and the cup stays unfilled, and that the dashed state does not leak into text drawn after the ticket.